The plant's record database has no deliberate setup step. Stations should only read and add entries, so the tables must be created or brought up to the current schema once, by someone holding the owner's rights, before stations use the database. We need `history --init --record АДРЕС` to do exactly that and report clearly whether the tables are ready, and at which schema version. `restore` should also find entries the same way `diff` now does, including this station's entries that are still waiting to be sent to the plant.

Right now `RunHistory` may sync first when asked, then opens a store through `context.record.Store(context.console)` and lists entries. `RunRestore` likewise asks `record.Store` for one store and fails if it gets none. Neither path can prepare the schema on purpose. `CRecordStore::Open` now takes an access mode, with a read mode used for queries, so stations no longer create tables as a side effect. Something has to do that job explicitly, and it has to be the owner's step.

I'll handle `--init` at the start of `RunHistory`, before any sync or query, and route it to a new `Init` on the command line object. `Init` deliberately avoids the keeper. The keeper chooses between the plant and the local file and falls back to local when the plant can't be reached. For setup, a silent fallback would hide the failure, so I open a plain `CRecordStore` on `CRecordLocation::Of(options.strRecord)` with `EAccess::Init`. It gets its own `kInitTimeoutS`, because schema work on a remote server can take longer than a plain connection. `Of` probably falls back to the environment, the setting, or the user file when `--record` is empty. Whether `--init` should insist on `--record` still needs a look. On failure I print the location through `Redacted`, so a password in a postgresql address isn't echoed, and add the store's last error flattened with `simplified()`. On success the confirmation goes to stderr with `CRecordSchema::kVersion`, which keeps stdout free of anything but data.

`RunRestore` should go through `context.record.Keeper()`, the way `CDiffCommand` now resolves `@ID` through `keeper.Entry` and `keeper.Image`. That way an entry still pending upload on this station can be restored too. This means `CRestoreCommand::Run` must take a `CRecordKeeper&`. Other changes follow from this: `COptions` has to parse `--init` into `bInit`, the header must declare `Init` and `kInitTimeoutS`, and the usage text gets a line for the new form.

Tests should pin down several things. `--init` on a fresh sqlite file creates tables and reports the schema version. Running it a second time still succeeds. An unreachable or invalid address returns `kFailure` with the redacted location in the message. `--init` never falls through to listing entries. `restore @ID` works for an entry that exists only in the local pending store.